The per-body physics step costs more than it should, and the cost is in work that never changes the answer. Every step it finds each body's ground cell from scratch. When only some bodies in a block have moved since the last step, it falls back to asking the terrain one body at a time. It works out apex and under-water crossings even when no callback waits for them. Some of its vector conversions also compile poorly. The step should be cheaper, and every height, normal, heading and event must stay exactly the same, to the bit, as what the terrain and scalar paths give.

Here is what the code does today. `SampleStartGround` compares each lane's position with the kept `groundX`/`groundZ`. If no lane matches, it samples all eight lanes from the grid. Otherwise it takes the normals from the grid and the heights from `groundHeight`. Then, for every moving lane that did not match, it stores x and z to arrays, calls `HeightAt` one lane at a time, and loads the result back. Inside `MoveBlock`, every step calls `HeightLanes`, which clamps and truncates to find cell indices and gathers the corners again. `apexBits` and `waterBits` are computed for every step, but the only place I can find them used is inside `someAwait ? ... : ...` when building `eventful`. The turn-writing code widens and narrows with `__builtin_convertvector` and chooses lanes by and-ing and or-ing bits.

I want to give each block a memory of the cell corners it last read. A query that lands in the same cell then skips the lookup, and a lane that has left its cell refetches. With that memory in place, the split path in `SampleStartGround` stops paying off. If every moving lane is where it was, I load the kept heights. If any lane has moved, which mostly means a collision pushed bodies back, I ask for all heights through the corner-keeping query and drop the per-lane scalar loop. This works because the height depends only on the point's value, so a kept height and a freshly sampled height for the same point are identical. Lanes outside `moving` get whatever height comes out, and I state that in the comment. I should check that no caller reads those lanes. `SampleStartGround` now writes to `block.groundCorners`, so its block parameter loses `const`, both here and in the header. `MoveBlock` uses the same corner-keeping height query inside its loop.

The cache can go stale. `FollowGround` already marks `groundX` with `kStaleGround` (NaN) whenever the grid or its generation changes. In that same place it also has to reset `groundCorners` to a default value. Otherwise a rebuilt terrain would hand back corners from the old terrain. I still need to check that a default value really means "fetch again" for every lane.

For the events, I read `awaitedEvents` before the loop and compute `someAwait` there. Then I skip the apex and water masks when nothing waits. This only holds if `apexBits` and `waterBits` are zero-initialised and are not read anywhere else outside the `someAwait` branch, so I'll confirm both. It also assumes `awaitedEvents` cannot change during the block's step, which seems likely but should be checked.

The conversions are a code-generation matter. The new helpers' comment says the converting builtin is built as two halves, while a lane-by-lane construction becomes one instruction. So `Widened` builds a `Double4` directly from the four floats, and the decided mask is narrowed once through `NarrowedMask` and reused for `undecided`. The bit blend becomes `written < 0 ? fresh : old`. That is the same selection only because `written` is all ones or all zeros in each lane, so the sign decides it. `SelectLanes` gets the same treatment, with the same condition. The element types do not change, so the results should not change either.

The tests need to pin down bit-equality. For every group of eight points, the corner-keeping height and normal queries must match `SampleAt` exactly. The points should be queried three times in a row with one `Corners8` shared across the runs: at the point, moved by less than a cell (so some lanes stay in their cell and some leave it), and back again. Presetting the normals to -7 catches lanes the query never writes, and comparing heights by bits catches signed zeros. A further test worth adding would regenerate the grid between steps and check that nothing stale survives.